Exporting tables, whether to SQLite or to a copy script, currently behaves badly when data cannot be read faithfully. If a table's BLOB (.MB) file is missing, the rows are refused instead of exported. Nothing tells the user when text was probably decoded in the wrong code page. The export should go on, with the unreadable memo and BLOB values coming out as NULL. Afterwards it should report on stderr what each table lost, and exit with a failure status so scripts notice the loss.

Today openTable opens the file, applies the code page option and hands the table straight to the exporter or to CopyScriptWriter::tableBlock. A missing .MB file therefore makes row reading throw. The whole table then falls into the catch, which prints the error and marks the status failed, so the rows that could be read are never written. Text decoded in the wrong page passes silently. TableFile now offers readMissingBlobsAsNull and blobValuesLost, so the exporter can keep going and count what it dropped. I call readMissingBlobsAsNull in openTable, because every export path opens its tables there.

After a table is written, I keep the shared_ptr instead of a temporary so I can ask it afterwards what it lost. A small reportLoss helper fills a ReadingLoss from blobValuesLost, textCodePage and a text decoding check, then lets it report against the path. It returns true when anything was lost, and each caller sets kExitFailed. For SQLite the report comes after the row count line. For the script it comes right after the block is built, inside the same try, so a throw from the scan is reported like any other read error. The writers see rows, not decoding, so for now I read the text a second time with TextDecodeCheck::scan. That costs a second pass. Feeding TextDecodeCheck::add from within the writers' own walk would avoid it, but that means changing both writers, so it can wait.

Tests should cover three cases. First, a table whose .MB is absent: it exports with NULLs, the loss count appears on stderr, and the exit status is failed. Second, a table with wrong-page text: it is flagged. Third, a clean table: it produces no loss output and exits OK.